The file-type list currently names "XML (UTF-8)" as type XML, just like "XML (DATAPACKET)". But the UTF-8 option is an XML rows file, not the table format. The list should give it no type so the two cannot be confused.

Today each file-type label stores its type number, whether it has master links, a separator, and the type name the list shows. "XML (UTF-8)" stores type 3, no master links and ";" as separator, and the list names it "XML", the same name it gives "XML (DATAPACKET)". Those are different things. DATAPACKET is the table format that the reader and writer handle. UTF-8 XML is a rows file. Giving both the same name probably lets something downstream treat a rows file as a DATAPACKET table and try to read it that way. So the fix is to leave the listed type empty for the UTF-8 label. Its stored type, master-link flag and separator stay as they are.

I'll change the data-driven test. The UTF-8 row expects an empty listed type, and the row name says why. The header comment now notes this exception. The other rows stay as they are, so the test also checks that TXT and CSV keep their separators and that DATAPACKET still clears its separator and is still named "XML". Anything that builds or reads this list probably needs a look so it handles an empty type name.